The main window and the unattended run each open the settings store on their own, and every caller has to remember to switch off environment-variable expansion separately. Both should always get the same "velunda" store, read exactly as typed, whatever the executable is called.

Today `OpenSettingsStore` returns a `wxConfig` named "velunda", and callers must then call `PrepareSettingsStore` to turn off `SetExpandEnvVars`. The unattended path does both. The window, `FR`, builds its own `m_config` in its initializer list with an empty app name, so the name probably comes from the application rather than being fixed to "velunda". It is also a `wxRegConfig` on Windows, picked by an `#ifdef`, and it needs a separate `PrepareSettingsStore(m_config)` call. Two construction sites and a two-step open mean the programs can drift apart, and a new caller can easily get "$HOME" expanded in a title. I also want to double-check what app name that empty string actually resolves to.

Instead of keeping the preparation as a separate step that callers must remember, I'm folding it into `OpenSettingsStore`, so no store can be opened without it. I'm deleting `PrepareSettingsStore` and merging its header comment into the one on `OpenSettingsStore`.

`FR::m_config` becomes a `std::unique_ptr<wxConfigBase>` set from `OpenSettingsStore()`. That needs `<memory>` and only `<wx/config.h>`, with no platform `#ifdef`. Accesses become `m_config->` and `*m_config`, and the unattended run drops its prepare call.

A test should check that a value containing "$HOME" reads back literally from a freshly opened store. It should also check that criteria saved by the window are exactly the ones the unattended run reads.